The launcher sits on screen all day, but its settings dialog keeps a half-second timer running even while hidden, so the program keeps waking up for nothing. While the dialog is hidden, no timer should run and the program should only act on its own events. The first decision after start-up, which bar form to show, must still come out as it does now. That decision depends on the stored option flags and the position choice. It should be made without building the dialog window and without starting any timer.

Today the option checkboxes and their stored flags are only reachable as pairs. `OptionsFelder` needs a built `Steuerelemente` to list them. `Positionsregel` maps the position text to `PositionsIndex` by asking the combo for `itemText(0)` through `itemText(8)`: empty text or the first entry gives 0, and an exact match gives its number. Both need live widgets. The start-up logic can therefore only work once the dialog exists, and the form's load probably starts its tick timer as a side effect.

I want two things available from the data alone. The first is which of the eight boxes are on according to `EinstellDaten`. The second is the entry number for a position text. For the boxes, I take the eight flag pointers out into a single helper that both `OptionsFelder` and a new function returning eight booleans via `Einstellung::IstAn` can use. I could write the flag list out twice. But then the box order and the flag order could drift apart, and the form matches them by index, so one shared list is safer. For the position, the combo's entries move into a static table in `PositionsListe`, with a static lookup by text and by number. `Positionsregel` then uses these and no longer reads the combo's items.

The behaviour of the position rule has to stay exactly as it is. Empty text still maps to 0. Only exact matches against the nine entries (0 to 8) count, so "Links unten" and "Links unten +" stay distinct. Unknown text still leaves `PositionsIndex` alone. The rule can still run once more from inside `SetzeText`, and that stays bounded because `SetzeText` does nothing when the text is unchanged. Elsewhere, the form's load needs splitting so it can take the box states as booleans. The timer start has to leave the load and follow showing and hiding, with the name box's focus still holding it. The form also needs a way to start on a directory captured earlier. The combo needs a quiet setter.

A test should start the application with different stored files. It should check that the first tick picks the expected bar, that `LeistenNummer` matches it, that the dialog has not been built, and that no `QTimer` the program owns is active. It should also cover the position mapping for empty, first, last and unknown text.